This CLI test file carries its own copy of a helper that captures the process's standard output into a file. Other test files probably need the same helper too. Helpers like this should live once in the shared test support code, so that tests stop duplicating them and any fix reaches every user at once.

The test file defines StdoutCapture locally. On construction it flushes stdout, saves descriptor 1 with dup, opens the given path and points descriptor 1 at it with dup2. text() restores the descriptor, then reads the file back. The destructor also restores, and restore() guards with saved_ < 0 so the second call does nothing. None of this depends on the CLI, so it belongs in the shared support headers next to mock_platform and temp_env. It is the same clean-up as the JSON reply builder, which several fake-server files each defined as reply or jsonReply before it became one shared JsonReply.

I'll move the class as it is into a support stdout_capture header under kov::testing. Then I'll include that header here and bring the name in with a using declaration, so the existing tests keep writing StdoutCapture unchanged. The header will need its own includes for dup, dup2, fopen and ifstream. This file may still need some of those for other reasons, which needs a look. The behavior has to stay the same. Tests that capture output and compare the text should still pass as they do today. I should also check that no other test keeps a private copy that could now use the shared one.